The main window's import/export tests have grown repetitive. Several cases each reopen an account only to check one small variation of a flow that a neighbouring case already sets up. One case re-checks that the import and export menus wait for an account, which the main-window tests already cover. Another drives the vCard export wizard through a hand-made browser page, when a later case does the same through the real browser page. I want a leaner suite that runs fewer fixtures, keeps one place for each behaviour, and loses none of the checks that matter.

Today the fixture installs a local SelectingBrowserPage. It is a QWidget that implements both IBrowserPage and IGroupTreeSelection, counts LoadGroupTree calls in treeLoads and returns a settable selected node. The only thing that needs the selection half is VCardExportWizardUsesTheBrowserSelection. The case after it, which the comment describes as "the same through the real browser page", already shows that the wizard exports what the group tree has selected. So I drop that test and the local class, and build the fixture's browser from the shared FakeBrowserPage. The other tests only read browser->treeLoads. I still need to confirm that FakeBrowserPage offers that counter and that nothing relies on the "fuserfrm" object name the local class set. I also need to check that ExportGroupThroughWizard is still used by the real-page case, so it does not become dead code.

CommandsWaitForAnAccount asserts that SpTBXSubmenuItem2 and SpTBXSubmenuItem3 start disabled and become enabled once an account is open, along with the four import/export items. The main-window suite's AccountCommandsWaitForAnAccount already checks SpTBXSubmenuItem2 before an account exists. Alongside this I have it check SpTBXSubmenuItem3 there too, so the disabled state of the export submenu is not lost. Whether the four individual items stay covered after the account opens still needs a look in that suite.

The two vCard "nothing imported" cases become one. It records treeLoads once and imports the empty and zero-filled files, expecting "共导入 0 条人脉记录". It then installs the trigger that aborts the insert of 'B' and imports a two-card file. That must report a message starting with "导入失败", leave treeLoads at the value recorded at the start, and leave no names at all. Reusing one baseline works because neither the empty imports nor the failed one should reload the tree. A wrong reload anywhere in the sequence still shows up, though I lose which step caused it. Names() being empty at the end proves that 'A' was rolled back together with 'B', which is the point of "together or not at all". It also relies on the empty imports having added nothing. No per-step assertion on Names() pins that down any more.

The CSV export failure case folds into the extension/overwrite test. It answers a path inside a folder that does not exist and expects a message dialog with a warning icon whose text mentions book.csv. I drop the ASSERT_NE on Last(), because earlier dialogs in the same test guarantee it is non-null. The catch is that Last() could now be a stale dialog from the overwrite step. I should make sure the earlier file name in that test is not also book.csv, or the warning-icon check is what separates the two. Otherwise the failure check could pass without the failure being reported.

The sibling suites get the same treatment. Backup-by-hand cases merge into one flow covering cancel, first write, refusal to overwrite and overwrite. Compaction cases merge, and the timed-shutdown "hidden" case folds into the armed-second case. That makes the pattern consistent across the project.

The merged tests should pin down a few things. No tree reload and no surviving rows on either an empty or a refused vCard import. The exact import messages. The overwrite prompt in CSV export. A warning message naming the file when the CSV target folder is missing.